When two desks share a queue list, one desk can call a ticket that another desk has already served. Today the call takes its values from the screen's labels. Instead, a call should act on the ticket the clerk picked. If that ticket was listed as waiting but has since been served elsewhere, the desk should be told which counter called it and asked whether to call it again.

Across the project, takeTicket now takes a whole ticket record instead of four loose strings. That record carries the clinic code and a listedWaiting flag, read from the row's status column. The call path uses the flag: lockTicket only checks for "served elsewhere" when the screen listed the ticket as waiting. The test fixture's pickEko still uses the old five-argument call, so it no longer builds. I rewrite it to fill a Ticket for Eko's A102: no 1102, index 000005, clinic code A102, listedWaiting true, origin Picked.

Setting listedWaiting to true matters. If I left it false, the row-lock path would return before the served-elsewhere check, so tests built on this helper would never reach that check. The clinic code matters too, because the call is probably scoped by it. Any other helpers in this fixture that pick tickets the old way probably need the same rewrite. The tests should pin down the new behaviour. A waiting ticket that another counter served should prompt for a repeat call that names that counter. A ticket served at a desk without a call record should name "Lain" as the counter.